The wide ray code gathers four neighbouring samples per lane from a ring or table, and each of these gathers reads its lane index out of an SSE register as a signed 32-bit int before adding it to a pointer. The indices are never negative, but the compiler cannot know that, so it spends a sign extension on every lane of every gather. This sits in the per-sample inner loop of the ray batch. The gathers should turn a lane index into an address without that extra step. Results must stay exactly the same.

Today `neighbours` takes a `__m128i k` of four lane indices and adds `_mm_cvtsi128_si32(k)` or `_mm_extract_epi32(k, n)` straight onto `base`. Both intrinsics return `int`. Adding an `int` to a pointer on a 64-bit target needs a sign-extending move for each lane before the address can form, so that is four extra instructions per call. Those four loads then get transposed with unpacks into p0..p3, which feed `catmullRom`. The callers only pass ring positions or table entries, and those are at least 0. So the signedness adds work and never matters.

I'm adding a small always-inline helper, `indexLane(k, n)`. It switches on the lane, extracts the value the same way as now, and casts it to `uint32_t`. Any 32-bit write already zeroes the upper half of the 64-bit register, so an unsigned value widens to an address at no cost. `n` is always a literal at each call site, so after inlining the switch folds away and the `_mm_extract_epi32` immediate is still a constant. I'm using a helper rather than four inline casts because it keeps the gather readable and puts the "never negative" rule in one documented place. I'm also updating the comment on `neighbours` to state that k is at least 0, since a negative index would now wrap to a huge offset instead of pointing below `base`. It needs `<cstdint>` for `uint32_t`. The lookup table's lerp gather, which computes `kStride * index`, has the same pattern and gets the same cast.

For testing, the important property is bit-identical output. A test should run a series of ray batches with the vectorised path and with the scalar path, and compare theta, lambda, mu and the reads exactly. It should include indices at 0 and at the top of the ring, right before the mask wraps. It would also be worth checking the generated assembly once to confirm the movsxd instructions are gone.